The picture generator's sources follow no single formatting style. Brace placement, pointer and reference spacing, and line wrapping vary from file to file. I want all of them reformatted to one consistent house style with no change in behaviour, so reviews show only real edits.

This file defines `paint` and `paintAt` in `recipes`. It puts the namespace brace on the same line, binds `&` to the parameter name, and lets the `paintAt` signature run past a reasonable width. The other recipe sources and the shared recipe header have the same mix. Their trailing enum comments are column-aligned by hand, which drifts whenever an entry is renamed. The fix is to apply one style everywhere. Opening braces for namespaces, structs, enums, loops and switches go on their own line. `&` attaches to the type. Long signatures and calls wrap at a fixed column, with continuation lines aligned under the opening parenthesis.

Doing this by hand in just this file would leave the sibling files inconsistent. So I apply the formatter across every source file in one pass and touch nothing semantic. No behaviour changes: bodies, constants and the `std::exit(2)` path stay identical. The test is that the generator still builds and produces the same pictures, and that the resource test over the rows still passes.